Lower panel captions can be cut off or run into each other when a panel is narrower than its text, for example in the width the window actually shows. Every caption should show whole in the visible width. Where a caption truly cannot fit, as in a very narrow window, its full text should be available as a tooltip.

Today LayoutPanels copies the size panel's font height to each panel's labels, and then calls adjustSize on each label through a small lambda. That makes every label as wide as its text. Nothing checks the label against the part of the panel the window actually shows, or against the next label in the same row. So with a long caption, or in a narrow window, labels spill past the visible edge or overlap. The size-edit path in Frame13Edit1KeyDown does the same per-label adjustSize. I want to stop sizing labels one at a time. Instead, each frame should fit its captions as a whole with a FitCaptions call, made after all the fonts are set.

A whole panel can see its rows and columns and the shown width. Per-label adjustSize cannot, which is why I'm doing it per frame and not per label. I therefore drop the lambda here, set the fonts with plain SetFontHeight, and call FitCaptions on all six frames. The size-edit path needs the same treatment for Frame13, Frame12 and Frame11. FitCaptions probably shrinks the font of a caption that won't fit, down to some floor. After that it clips the text and sets the tooltip to the full text. A test should check several window states: as started, default size, maximised, and a narrow width loaded from options. For each of the first three, the captions should fit; for all four, the tooltips should be present only when text is cut, and labels in a row should stay within the shown width without overlapping. The existing panel-layout test will probably need to let Frame12's font come out smaller.